Scripted headless runs cannot open a document file or write out the program's documents or plot data. So opening and saving can't be tested end to end. Scripts should be able to open a file the way a Finder double click does. They should also be able to save every plot window as a document and export the front plot's numbers as CSV.

Right now registerScriptSupport only adds a window-kind namer and the `print console` subject. The driver has no way to hand the program a file to open, and `save` knows only the driver's own plot and clipboard targets. For `open FILE` I want to go through the real path, the Open Documents Apple Event, rather than calling the document loader directly. That way the handler installed in doInstallAEHandlers gets exercised. The command should post the event through tb::postOpenDocumentEvent in the program's turn, via a new Input::act step, not at parse time. That keeps it ordered with clicks and keys. It rejects anything other than exactly one non-empty argument.

For saving I'll add a registry of save subjects so the driver stays generic. I'll register "document" and "data" to saveDocument and exportData, which probably live in Documents.h and need a check that their signatures match SaveSubject. Tests should pin down that an opened file shows up as a window, that a failed write stops the run with status 2, and that a wrong argument count is reported.